Launchers on the quick desk are shown under their file names, e.g. "xeyes" or "display-im6", instead of the names the desktop gives them. Items should show the launcher's own name, preferring the Chinese one. Without a name, the file name stays.

Today parseLauncher reads only Type, Exec, Icon and Hidden from the [Desktop Entry] group. Everything localised is ignored, and so is Name. The desk item therefore falls back to the file name. Adding it through the dialog likewise builds its message from the program file, so users see things like "画图.exe已存在" for a launcher that has a proper name.

I'll collect Name[zh_CN], Name[zh] and Name into a small array ordered by preference. Once the text ends, I'll take the first one that is not empty. I'm not taking the first key in file order: keys can come in any order, so "Name=… Name[zh_CN]=…" must still prefer zh_CN. An empty Name[zh_CN]= should fall through to the next name. Other languages, like Name[de], stay ignored. So does a Name[zh_CN] under [Desktop Action x]. That probably already holds because only the entry group is read, but the test should pin it. LauncherEntry gains the name field, and the header comment changes. Callers fall back to launcherName or programName when the name is empty.

The tests should cover a table of key orders, the empty case, and a name from another group. They should also check the desk's shown names and the "already exists" message.